The grid search behind Rz approximation does all of its lattice reduction and enumeration in Boost multiprecision floats, so synthesis at small ε is slow. The wanted outcome is a faster search in which most of the work runs in machine doubles. The search must stay complete, so it never drops or admits a wrong candidate. Its results must also stay deterministic, meaning the same angle and ε give the same gates in the same order on every machine. That guarantee matters to users and must not be traded away for speed.

Today the header declares a reduce(Basis&) that works on the reduced basis in Real, and gram_schmidt keeps star_, norm2_ and mu_ in Real. Probably the enumeration also walks every level in Real. Multiprecision arithmetic on every step of reduction and enumeration is the cost. The floating-point work only decides which points get looked at, and the exact checks come after it. So precision lost there can only drop points, and I can move it to doubles as long as doubles provably suffice and stay reproducible.

Reducing the full lattice in doubles at once would fail, because the two long rows are far past 53 bits. Instead I replace reduce with presize. It shortens those rows to 2^24 and reduces in doubles, then lengthens them 2^16 at a time. Each stage starts from a basis the last one reduced, so its numbers stay small. Between stages the integer coordinates are kept exactly and the images are recomputed in Real. Only the final basis's Gram-Schmidt data are computed in Real; any basis keeps the enumeration complete, and a reduced one keeps it fast. For the enumeration I add norm2_d_ and mu_d_ as the Real values rounded to double. The ball's centre is rounded to integers in Real, and the small offsets from it are walked in doubles. The basis is reduced, so these values are well-conditioned, and E's 1% widening dwarfs their rounding. I also cache root2_ for √2.

For determinism, only +, -, ×, /, √, floor and ceil of doubles may decide anything, because IEEE 754 rounds them exactly; no libm. The higher-level docs should say this too. Tests should pin down identical output at small ε, and that the enumeration finds the same candidates it finds now.